The MM timer's busy guard covers only the synchronous part of its tick, while the evTimer chain runs. Ping now answers asynchronously, so a chain that sends a ping returns before the echo comes back. The next tick then fires while the previous round is still in flight. A tick should be dropped until all the work its chain started has finished. This includes work that outlives the timer component itself.

Today OnTick sets a plain bool busy_ before EmitNull(evTimer) and clears it afterward. A tick that arrives while the flag is set is ignored. This held while the echo pumped a wait inside the chain. Now actPing only queues a request that borrows a TChainHold and drops it when the answer is delivered. So busy_ goes false before the round really ends, and ticks pile up on outstanding pings. I'll make busy_ a TChainHold created in the constructor and have OnTick check Busy(). The emit goes inside a TChainScope on that hold, so anything the chain borrows keeps the round open until it is dropped.

Destruction needs care. If the chain frees the component, the scope must still hold a reference, which is why it lives in its own block before the destroyed check. The destructor releases busy_ instead of freeing it, because an echo may still carry the hold. The constructor can leave busy_ null when memory runs out, so the release is guarded. The test should pin down that a "send" chain makes a second tick do nothing with no platform calls, and that the count and enabled state stay the same. After the answer drops the hold, the next tick fires, and stop still works.